Archives that hold more than 65,520 entries cannot be opened today. Loading one fails with "List index out of bounds (%d)", with the "%d" left as it is and no number filled in. An archive whose end record counts 65,535 entries is a valid ZIP and should list and extract completely. When the entry list does hit its real limit, the error should name the index the entry would have taken.

Today SortedZip caps the list at kMaxEntries = 65520. The header comment explains the number: capacity grows in steps of 16, and a capacity of 65,535 or more is refused. Add also keeps an unordered_set of disk << 32 | offset keys. It uses that set to throw "Duplicate Object index" at the moment an entry comes in, and it throws the literal "%d" message when the cap is reached. That cap is what blocks real archives. The only true bound is that list indexes are ints, so I am setting kMaxEntries to std::numeric_limits<int>::max(). The out-of-bounds error becomes "List index out of bounds (N)", where N is the index the entry would get, built through ListIndexOutOfBoundsText. The old kListIndexOutOfBounds constant goes away.

With the cap that high, a per-entry hash set costs memory for nothing. Finish already sorts by disk and offset, so any duplicates end up next to each other. I am dropping keys_ and the <unordered_set> include, and checking neighbours in Finish instead. That moves the duplicate throw from Add to Finish. The header comments need to say so, and callers probably need a look to confirm that Finish's throw reaches them the way Add's used to. The 65,520 test is replaced by one that loads 65,535 entries and checks the last name. A duplicate test should confirm that the throw now happens at Finish.